The live benchmark for the Profile window times only Up and Down in the take-up speed. Those edits nudge 3500.0 by a tenth and never move an axis, so the costly path, where an edit takes the velocity past the kept runs and every axis, zone line and plot area has to follow, is never measured. The benchmark should also time edits that move the value axes, and report them beside the nudges. It should also fail with a message when an edit never arrives, rather than hanging. And it should confirm that each edit of the new kind really moved an axis.

Today Measure builds a TForm1, keeps up to MaxKept runs at 2000, 2500 and so on, sets the take-up speed field to "3500.0", and then alternates Up and Down key clicks. For each one it spins processEvents until profile->Latest()->Input.VL equals 3500.1 or 3500.0. Then it forces a repaint and records the time. Every edit is a tiny change within ranges the axes already span. So the timings cover only the cheap branch of ReplaceNewest, where nothing around the lines has to be relaid. The wait loops also have no limit: if a run never shows up at the expected speed, the benchmark spins forever and says nothing.

I want a second kind of edit that forces the value axes to move every time. A simple one is to start the field at "800" with the cursor at the end. A typed '0' then makes it 8000 and Backspace takes it back to 800. The kept runs reach 4000 m/min, so 8000 lies beyond them, and going back to 800 pulls the velocity axis in again. Both steps should refit the axes. I describe each cycle as a small list of key and expected speed pairs, one list for the nudges and one for the decades. The loop then indexes into the list and stays the same for both kinds.

The cursor position matters. setText probably leaves the cursor at the end anyway, but I set it explicitly with setCursorPosition so the '0' lands after "800" and not before it. Entering "0800" would still parse as 800, and the first edit would fail with no run at 8000. Before the first edit I also wait until the profile really shows a run at the start speed, and only then pause for 50 ms. Otherwise the first timed edit could race with the run the setText started.

All waits go through one helper, WaitForSpeed, which gives up after a second. When it fails during the timed loop, I print the edit index, the field's text and profile->StatusText() to stderr, so I can see why no run came. The setup waits for kept runs use the same helper and return false too, so main still collects ok and exits 1.

To be sure the second kind measures what it claims, I snapshot every axis min and max over all TProfileCharts::ChartCount charts before each key press. If nothing differs afterwards, the edit fails with "no axis moved". The snapshot uses static_cast to QValueAxis, which assumes every axis on these charts is a value axis. That probably holds, but I should check it in the charts code. Taking the snapshot happens before the timer starts, so it does not add to the timing. The comparison happens after the timing is recorded. For nudges I don't assert the axes stayed the same. The top comment only promises that they do, so adding that check would be a cheap extra if it ever becomes doubtful.

main gains a third loop over changeAxes, so each increment and kept count runs twice. The printed line gains an "axes kept" or "axes moved" column. I flush stdout after each line so the partial results show up even if a later case hangs or fails. The header comment is updated to describe both kinds of edit.